Drawing is slow when the browser runs WebGL on a software rasteriser such as SwiftShader. Every pixel goes through one general fragment shader. That shader checks at run time whether each texture unit is on, which environment it uses, whether the texture has alpha, and how it clamps. It also checks whether the pixel belongs to a smooth line. On a CPU rasteriser these per-pixel checks take a large share of frame time. I want each batch to run only the shader work it actually needs. Output must not change, and a broken shader must still be reported when the renderer starts.

Right now `initGlSubset` compiles one vertex shader and one fragment shader and links them into `renderer.program`. It looks up `unit0`/`unit1` and `size0`/`size1` as uniforms. At every `flush`, for each unit, it sends an ivec4 holding enabled, environment code, has-alpha and GL_CLAMP bits, plus a vec4 size when the unit has a texture. In the shader, `main` tests `unit0.x`, `unit1.x` and `vLine.z` for every pixel. The sampling and environment helpers also branch on the other unit fields. On a GPU those uniform branches are cheap. Under SwiftShader the branches and the dead code behind them are paid for per pixel.

The settings that drive these branches change per batch, not per pixel. So I can bake them in as constants. The compiler can then fold the tests away and drop the unused paths. I plan to build the fragment source from a header and the existing body. The header sets the version, the precision, `const ivec4 unit0`/`unit1` and a `const bool LINES`. The `#version` line must come first, so it moves out of the raw string into the header. The body keeps using the same names, so its code stays as it is, apart from testing `LINES` before the line coverage. Another option is to keep the uniforms and add a uniform-driven fast path. That still branches per pixel and would not help. Preprocessor defines would also work, but plain constants keep the body readable and need no `#ifdef` blocks.

Programs are built lazily and kept in a map, keyed by packing the line flag and the eight unit fields in base 4. That packing assumes every field is below 4. Enabled, has-alpha and the two clamp bits fit. I still need to check that `environmentCode` never returns 4 or more, or keys would collide. A failed build stays in the map with name 0, so it is not retried on every flush. The lookup then returns null and the batch is dropped, with the reason probably already in `errorText` from `compileShader` or the link log. The vertex shader is compiled once and shared. I still build the untextured, non-line program in `initGlSubset`, so a shader fault is still reported at start.

Each program has its own uniform state. So the texture sampler bindings are set once, just after linking, and the size uniform locations are stored per program. The size vec4 is now cached per program and only sent when it differs or has never been sent. That avoids redundant calls when a program is reused. Because a new program is made current inside the builder, the remembered current program must be updated there too. Otherwise `flush` could skip a `glUseProgram` it needs.

The line flag has to become part of `DrawState`, set in `beginBatchVertices`. That way line quads and triangles never share a batch, since they now need different programs. This may cause somewhat more flushes when lines and triangles are interleaved. `flush` now fills the unit array and the texture pointers in one pass, then picks the program, then sends sizes. Texture binding still happens for every unit, including disabled ones, which bind 0.

Tests should compare rendered output against the old behaviour for each environment with and without alpha. They should cover one and two units, linear filtering with GL_CLAMP on s, t and both, and smooth lines mixed with triangles in the same frame. Another check should draw with a texture and then resize it while the same program is in use, to confirm the size uniform is resent. The failure path should leave an error message and not crash on later draws.